Some faces get painted with their features in the wrong places. This happens when the landmark fit and the detector disagree about which way up the face is, so that the fitted lips sit on the forehead side of the reported roll. Effects then land where they should not. When the two readings disagree there is no way to tell which one is right, so the feature stages should leave such faces alone rather than paint them.

Right now checkFaceLandmarks turns a face away only when there are no landmarks or when they fall outside the image. A fit that came out upside down relative to the detector's roll still passes and gets used. There are two ways a fit can disagree. The fitter can mark it disputed when it makes it; the header defines kFittedWayUpDisputed, and toFaceWork now copies that flag from the point buffer into FaceWork.fitState, where the old reserved field was. Or the points themselves can contradict the roll. I check both. For the second, I take the summed eye points (12–23) minus the summed lip points (32–43) as a lips-to-eyes direction. I then project it onto the face's up direction, (sin roll, −cos roll), using sinDeg(roll+90) for the cosine. The fit is accepted only when that projection is strictly positive. The sums have twelve points on each side, so the length scale doesn't matter and I don't need to average. An exactly zero projection, with the eyes sideways to the roll, counts as disagreement.

scaleFaceRecord has to carry fitState through, or scaled records would lose the flag; its test no longer needs to patch the field by hand. The tests should check that every feature stage, each run alone, answers 97 and leaves the picture unchanged. That should hold both for a disputed flag and for a roll-contradicting fit, with shapes fitted first or built during the run.